The parallel-edits test proves that rules and packages made by many processes at once are all kept and reach a second machine, but it keeps the cloud reachable the whole time. So it never checks the case that matters most for the local changes queue: changes made while offline must stay queued and not be lost when several processes write at once, and must later be uploaded by whichever process next gets through. The test should cover that offline-then-online path.

Today the ParallelEdits test points ORVANE_CLOUD at a sqlite store under the home directory before running "launch". It then adds rules from parallel processes, checks that every filter "parN\.js" is present, makes packages in parallel, and finally has a second machine read the cloud. Since the cloud is reachable throughout, each process may upload its own change right away. The queue then barely fills, and a race in how concurrent writers merge the "AddedRules" dictionary in the group UserDefaults would go unnoticed.

I want the first phase to run with the cloud unreachable. Pointing ORVANE_CLOUD at a sqlite path under /dev/null cannot be opened, so every add has to wait in the queue. After the rule adds I synchronize UserDefaults::group(), read the "AddedRules" dictionary and compare the set of its keys with the printed ids. That pins down that no concurrent writer drops another's entry. Only after that do I set ORVANE_CLOUD to the real sqlite store. The package phase then runs with upload possible, so the package-making processes drain the queue while the other processes keep adding to it. The closing second-machine check proves every change reached the cloud, whichever process uploaded it.

I rename the test so its name says the changes are kept, queued and uploaded, and I shorten the closing comment because "local changes queue" is now introduced earlier. One thing still needs a look: the queued ids should be exactly the ids the add commands print, so the set comparison is exact. The launch step also has to tolerate an unreachable cloud without failing.